Items that contain capital letters other than O, R, W and D are misread. The parser treats every capital as an operator token, so an item such as one with a capital-letter atom has its capitals swallowed as operators. Separately, a key is rejected outright when it has no capital letter, even if all its items parse. Only O (ought), R (all right), W and D (world prefixes) should count as operators, and a capital-free key should be read like any other.

Right now `Parser::Operators` skips "asm:" at the start, then any character for which `Upper` holds, plus a lowercase letter followed by "_", ":", a capital, or the end of the string. Because every capital is accepted, any capital that is meant as content gets consumed as an operator and lost from the parse. `ReadItems` makes it worse by returning false unless `HasCapital(key)` holds, so a key with only lowercase text fails even when every item parses. Both come from the same assumption, that a capital always means an operator. My fix is to name the four real operators explicitly in the first branch and drop the capital requirement from `ReadItems`. That leaves `HasCapital` with no caller, so I delete it. I don't add a separate exclusion list, because the set of real operators is small and fixed.

I leave the lowercase branch alone. It still checks `Upper(next)` for any capital, so a lowercase letter before a non-operator capital is still taken as a prefix, while the capital after it is no longer consumed. I need to check whether that is the right split for "uA"-style world prefixes. The doc comment should list O, R, W and D instead of "capitals". Tests should pin down three things: an item with a capital atom that is not O, R, W or D parses with that capital intact, an item using O, R, W and D still parses as before, and a non-empty key with no capitals is now read.